The bypass check fails on units that crossfade when bypass is switched on or off. It flips bypass every five blocks of random size and demands that every bypassed block is bit-identical to its input, starting with the very first one. A unit that ramps between its processed and dry signal, which avoids a click, is therefore reported as broken. The check should flip bypass on a fixed time schedule and allow a crossfade after each switch. It should still demand the exact input once that crossfade is over and still fail if nothing is ever compared.

Today `checkBypassAndInPlace` renders 48000 frames of noise in random blocks of 1 to 1024 frames. It sets `kAudioUnitProperty_BypassEffect` to `(block / 5) % 2` before each block. Whenever bypass is on, it memcmp's the block against the input and fails on any difference. Counting in blocks means the switch falls at an arbitrary time. It also means the very first bypassed block, rendered right after the switch, must already be the untouched input. A unit that crossfades over its ramp period cannot meet that, so the check rejects correct behaviour.

I'll move the schedule from blocks to time. Bypass becomes `(position / toggleFrames) % 2`, with `toggleFrames` set to a quarter of `layout.sampleRate`. Only blocks whose start lies at least `settleFrames` (a tenth of the sample rate) past the last switch get compared. The ramp is 50 ms, and a segment may begin up to one period late, so 100 ms covers the worst case. After that I still require the exact input.

Skipping a fixed number of blocks after each toggle is not an option. Block sizes are random, so a block count says nothing about elapsed time. A tolerance comparison is also wrong, because the promise is that a settled bypass hands the input through unchanged.

Blocks must not straddle a switch point. Otherwise one render call would mix two bypass states, and the position test would misjudge it. So each size is clamped to the frames left in the signal and also to the distance to the next toggle boundary. That cuts blocks, so the generated sizes would no longer reach the end. I'll generate sizes until they sum to twice `frames` and break out once `position` reaches `frames`.

I'm also doubling `frames` to 96000 so there are several full on/off cycles to compare. A block that starts just before the settle point and runs past it is simply not compared, which is conservative. The guard that something was actually checked now counts compared frames rather than bypassed blocks. The failure message now gives the frame range, not a block index, which is more useful with time-based switching.

The longer size list is shared with the in-place part, which clamps to `frames - position`. Once the signal is used up, that part would keep issuing zero-frame renders, so it needs the same early break. While there, it calls `AudioUnitInitialize` directly after `unit.host().uninitialize()`. That leaves the host's own `initialized_` flag false even though the unit is live again. I'm adding `UnitHost::initialize()`, which wraps the call and records success, and using it here and in the format-change check. The header comment on `uninitialize` gets a note that the unit can be initialised again. The passed message should describe the 250 ms toggle and the 100 ms settle.

To test this, a unit that crossfades for 50 ms after each bypass switch should pass. A unit whose output still differs from the input more than 100 ms after a switch should fail and name the frame range. No render call should cross a quarter-second boundary. The census for non-finite or bad samples still applies to the whole output. The in-place, out-of-place and empty-call variants should produce the same bits as before over exactly `frames` frames.